The command-line tool accepts -jp, -us or -de, but it never loads the chosen language's module. Its messages therefore quietly stay Japanese whatever language is asked for. The CLI should load the module from the same folder the GUI uses, whether installed or in the build tree. If the module cannot be loaded, the run should stop with a clear error instead of silently falling back to Japanese.

Today CTR52App::LibraryDir works out where the language modules live. It looks beside the executable for ../QDA_INSTALL_LIBDIR/qd-atlas and takes that folder if it holds QD-Atlas.Lang.us.so. Otherwise it falls back to ../lib, the build-tree layout. The CLI needs exactly this rule, but it is not a Qt application object and has no CTR52App. I could copy the logic, but then two copies would drift.

Instead I'll move the rule into the language-module code as LanguageModuleDir, which takes a program directory as a std::string. The QDA_INSTALL_LIBDIR default goes with it, so this file drops its own fallback define and includes LanguageModule.h. LibraryDir becomes a thin wrapper that passes applicationDirPath. I should check that QDA_INSTALL_LIBDIR is still defined wherever the module file is compiled.

For the CLI, I'll read the program's folder from /proc/self/exe. If that fails, the folder is empty, and the ../lib fallback then resolves relative to the current directory. Once the arguments are parsed, a non-empty language that will not load should exit with kExitFailure. A test should pin down both layouts: an installed tree holding the English module, and a build tree without it. It should also check that the CLI fails when the module is missing.